The chart wheel can only be drawn one way today. There is no choice of look. Users want to pick a chart style from the Options menu: the present classic look, or a modern one with filled sign sectors around the wheel. The choice should be checked in the menu, one style at a time. It should be remembered in the settings file, but only once it differs from classic, so existing files are left alone. The wheel on screen should redraw in the new style at once, and so should the printed chart and the rendered pictures and PDFs.

The main window already has radio-style submenus under Options, House System and Precision. Each one checks a single item, saves the choice and recomputes. Precision is the closest model. Its key is written only once it moves off the default, and the main window tests check the INI text for "Precision=precise". The wheel picture is a list of WheelItem primitives: Circle, Disc, Line and Text. Nothing in it can draw a filled ring segment, which a modern style needs for its twelve sign sectors.

I add a Sector kind with an inner radius, a start angle and a span. The painter fills it as a path between two arcs with no pen. Because SamePicture compares items field by field, the new fields must take part in that comparison. The angle tolerance should be scaled by the outer radius so it matches the twips tolerance. The old exact SameItem helper can go, and a shared Alike helper replaces the inline check. ClockSettings gets a Style field that defaults to Classic. When loaded, it trims and matches the word case-insensitively, and an unknown word falls back to classic. The renderer threads the style into both the picture style and the print page style, with a CLI override.

The menu needs a "Chart St&yle" entry named HChartStyle beside Precision. Its items are HStyle_classic and HStyle_modern. The test should pin several things down. At the start, classic is checked, the picture has no sectors and no ChartStyle key is written. Triggering modern checks it, unchecks classic, sets the context setting, writes "ChartStyle=modern", yields exactly 12 sectors and carries the style into PrintedStyle. Going back to classic removes the sectors and writes "ChartStyle=classic", because once the key exists it follows the choice.